The check that decides whether SQL is read the same way by the configured dialect and by each engine gives false alarms. When one reading counts a string's prefix (N'...', E'...', U&"...", _utf8'...') as part of the literal and another reads it as a word before the literal, the two readings are judged to find different code and the engine is treated as reading the SQL differently. Hex and bit numbers such as 0x1F or 0b101, which sqlglot tokenizes as strings, are also counted as literals even though every engine reads them as code. Both should be seen as agreement, so harmless SQL is not flagged.

Right now `regions_of` marks every token whose type is STRING or ends in `_STRING` as `Region::literal`. `read_alike` compares each engine's scan with either the configured reading (`own`) or the regions built from that engine's own parsed tokens, using `same_code`. That function requires the same code/not-code split at every position, so any offset where one side says code and the other says literal makes them disagree.

There are two causes. First, sqlglot's tokenizer folds a prefix such as `N`, `E`, `U&` or a charset introducer like `_utf8` into the string token for some dialects, while an engine's scan may put those characters in a code word just before the quote. Second, sqlglot reports `0x1F` and `0b101` as HEX_STRING or BIT_STRING, which engines read as plain numbers. The fix for the second cause belongs where the regions are built. A string-typed token whose span has no quote character (', ", `, or $ for dollar-quoting) should be code. That is cheap: scan the token's code points, and otherwise keep the current classification.

For prefixes, I don't want to loosen `same_code` itself, since it may be used elsewhere where exact agreement is required. I'd rather add a special-purpose comparison and use it only in `read_alike`. Rewriting tokens to strip the prefix would have to know every dialect's prefix set, and that knowledge already lives in sqlglot. Accepting a mismatch only when it has the shape of a prefix is narrower and doesn't depend on any dialect.

The rule walks both region vectors. Where one side is code and the other is not, take the non-code side as the prefixed one. Each mismatched code point must be an ASCII letter or digit, `_` or `&`, and must sit in quoted text (literal or name) on the prefixed side. The run must end, before the string ends, at a code point that both readings count as quoted text and that is a quote character. There is also an edge case to guard. If the code point just before the run is already quoted text on the prefixed side, the "prefix" is really a continuation of an earlier string, so reject it. Otherwise a string could silently swallow code up to the next quote. ASCII-only letters keep Unicode identifiers from passing as prefixes. A run reaching the end of the input is rejected, because there is no opening quote.

Both call sites in `read_alike` switch to the new comparison, and it needs `kind` and `data` for the sql string, which that function already has in scope. The later loop over `engine_readings` keeps its own comparisons. I should look at whether those also suffer from prefix mismatches, but I'm leaving them alone for now.

Tests should pin down several cases. `N'abc'`, `E'\n'`, `U&"x"` and `_utf8'x'` should read alike across engines that split the prefix differently. `SELECT 0x1F` and `0b101` should count as code. A real divergence should still be caught, for example a word followed by a non-quote, a run containing a space or punctuation, or a mismatch that directly follows a literal. A dollar-quoted string should stay a literal.